The D-10 tests do not all check that rewriting leaves the file's structure alone. The main case does: it compares the source's and the destination's packets and checks that the video packets are unchanged. The NTSC test only checks packet positions and sizes, not the video. The loud-tone case and the valid-parity case do not check packets at all. Every D-10 rewrite should be held to the same check, so that a change that shifts packets or touches video is caught in any of them. The note describing D-10 also wrongly says it is 50 Mbit/s only.

There are two copies of the packet comparison today. Both call probe_packets on the source and the destination, assert that the counts match, and walk the entries. In the parameterised `NormalisesToTheTargetChangingOnlyTheSampleBits` test, stream, pos and size are each checked with their own EXPECT_EQ, and the hash is checked when the stream is 0. In `D10Ntsc`, the three fields are folded into one EXPECT_TRUE labelled with the index, and no hash is checked. The loud-tones half of the parameterised test and `D10Parity` compare sample bits and demuxed audio, but never packet placement.

That leaves a real gap. The loud source drives the clipping path, and the parity case rewrites elements whose P bits have to change. Both are places where a rewrite could plausibly grow or shift an element, or spill into the picture. The sample-bit comparison walks the sound elements it finds, so it would not notice if the container's packet layout moved or if video bytes changed.

I will move the comparison into one helper in the anonymous namespace, `expect_same_packet_places(src, dst)`. It asserts equal counts, then for each packet checks stream, pos and size together in a single EXPECT_TRUE tagged with "packet k". For stream 0 it also compares the hash, tagged with "video packet k". I prefer the combined form to three separate EXPECT_EQs because one misplaced packet then yields one failure line instead of three, and after a shift every later packet fails anyway. I could instead add the check only to the two tests that lack it and leave the existing loops alone. That would add a third and fourth copy and keep the NTSC test weaker than the rest, which is the inconsistency I want to remove.

The helper relies on stream 0 being the video stream in every D-10 file these tests make. That holds where the hash check already runs. It probably holds for the NTSC and parity sources too, since they come from the same video setup, but I still need to check how those are built. The ASSERT_EQ on the counts only aborts the helper itself, not the calling test. That is fine here because later checks in each test report their own failures. Switching the NTSC test to the helper also adds the video hash check there, which is intended. If its video packets turn out to differ, that is a genuine finding, not noise.

The call sites are these. Both existing loops are replaced by the helper. After the loud-tones comparison of demuxed audio, I add a call with loud and loud_dst. In `D10Parity`, I add a call with src and dst right after the lumetrim run succeeds, before the sample-bit checks.

I am also rewriting the comment above `d10_video`. D-10 allows 30, 40 or 50 Mbit/s, and the muxer rejects any frame that is not exactly the size for its rate. The comment should also say why the 30000/1001 case runs at 30 Mbit/s: at 50 Mbit/s the encoder's frames come out a byte too long. I should confirm that the NTSC test actually passes a 30 Mbit/s setting, so the comment is accurate. `d10_video` itself keeps the same string and just fits on one line. Once every test runs the helper, a rewrite that leaves the packets and video alone passes, and one that moves a packet or alters video in any of these cases fails with the packet's index.